Opening or extracting a damaged or hostile zip archive can throw something other than ZipError, such as an out-of-memory error. That exception escapes vo_zip_archive and can bring down the app. These calls should just report failure, the same way a normal archive error does.

Today vo_zip_archive::open catches only ZipError. It first tries to open the archive for update. If that fails, it records last_error and tries again read-only, for split sets and for archives we cannot replace. extract_to_file loops the same way: it asks the delegate for a password, then falls back to bzip2. Any std::exception that is not a ZipError, such as std::bad_alloc from a corrupt directory size or a system error, passes straight through both functions to the caller. The reader gets a cap on the central directory size, which helps, but allocations elsewhere can still throw.

I am adding a std::exception handler after each ZipError handler. In open, a generic failure on the first attempt returns false at once. Retrying read-only after running out of memory would probably just fail again, so it gains nothing. The ZipError path keeps last_error and the fallback. In extract_to_file, a generic exception drops into the existing tail, so it fails like any other extraction. reopen and edit in the related file need the same treatment. Tests should feed in an archive that forces an allocation failure and check that open returns false without a second attempt, and that extraction returns false instead of throwing.